A modal window opened with ShowModal waits forever for a click. In an unattended run, or when a fault is under test, nobody is there to close it, so the run hangs. It should close itself after a delay set in the environment and say on stderr that it did.

Today ShowModal calls Show and then, if the window still exists, is not closed and is visible, runs a QEventLoop in DialogExec until Closed or destroyed quits it. Nothing in that loop ends it except a user closing the window. Alerts already have an unattended answer through DICT_ALERT_ANSWER_MS, which writes an "alert:" line and clicks the default button. I'll move that delay parsing and stderr writing into a shared Unattended helper. Then DICT_MODAL_CLOSE_MS can reuse it: it reports "modal: <title>", falling back to the class name when the title is empty, and starts a single-shot timer parented to the loop. The timer calls Close through the QPointer guard, the same path a click takes.

The child environment in ProgramHome has to drop both variables, so the test process's settings don't leak into the program it launches. The alert test should restore the earlier value rather than unset it. The new window test sets a 20 ms delay and checks three things: the window still exists, Event_Close ran, and "modal: code title" appears on stderr.